Windows with a caption currently treat their whole outer size as the client area. Only the menu bar comes off the top, and no frame or title bar is drawn inside it. Dialogs and the graphics window should instead get a proper frame and title bar inside their outer size, and hosts should be able to supply their own decorations. Tests that read a dialog's picture or position must then look at the client area, not at the outer window surface.

Two tests in this file, which are Gets tests, make assumptions that stop holding once windows get a frame. The first grabs the dialog's picture with `*platform::window_surface(dialog)` and expects it to match the client layout. The second checks placement through `get_window_rect`. It adds `client_top(state.graphics_window)` to the owner's top so as to skip the menu bar. That works today only because the outer rect and the client rect share their left edge and differ only by the menu bar. When the frame and title bar also lie inside the outer size, neither assumption holds. The surface then carries frame pixels, and the outer left edges no longer line up with the client left edges.

I want to express both tests in client terms. The picture becomes `client_picture(dialog)`, so the prompt and field pixels keep their client coordinates. For placement I compare `client_screen_origin` of the active dialog and of the graphics window, taken inside the scheduled callback before Enter ends the dialog. The expected offset is the template's 50,50 mapped through `map_dialog_rect`, added straight to the owner's client origin. That matches how the dialog tests now define placement: the template positions the client areas, and the frame wraps around them. I could instead keep outer rects and subtract frame insets by hand, but that would tie this file to frame metrics that may differ under host decorations. The test should fix the x and y offsets exactly, and state that the template places the client areas.